The JSON output of the equation-of-time report (`--rapport equation-temps --json`) is a loose, hand-built object that mixes the inputs with the results. Each report also shapes its keys differently: here "minutes" is both the day's value and a key inside the curve object. Scripts end up searching raw text. The report's JSON should follow the same structure as the other reports, with the entered date under inputs, named results with their units, and the noon curve as a plain array that can be read by path.

Right now `rapport_equation_temps` builds a `json::valeur` object by hand. It puts jour, mois, annee, jour_julien, minutes and l_equa at the top level. It then nests a "courbe" object that repeats the year, carries a prose "heure" string and holds a "minutes" array. That array keeps the points whose x lies in (30, 30 + jours], with jours set to 366 in a leap year and 365 otherwise. Because "minutes" appears twice, the tests fall back to substring searches and comma counting. I want to split the output into `res.entrees` and `res.donnees`, the same as the satellites report I am converting at the same time. The date goes in entrees through a shared `date_json`. In donnees, the Julian day passes through `nombre_json`. The day's value and its text label go together as `equation_min` through `valeur_et_texte`. The curve becomes a `QJsonArray` named `courbe_midi_min`. The unit and the noon hour move into the key names, so I drop the free-text description and the duplicated year instead of keeping them as extra fields.

The x-range filter stays exactly as it is. This keeps the count at one value per day, and the leap-year edge case still depends on `annee_astronomique`. This file needs the `cli/sortie_json.h` include. The test should parse the document and check the following: resultat/equation_min/valeur is close to 13.711 for 13/10/1992, and its texte matches the text line; entrees/date/mois is 10; courbe_midi_min has 366 entries; the first entry is close to -3.29.